A centred voice at unison 1 puts exactly the same samples on the left and right channels, but each channel is still sent through its own filter chain. That doubles the filtering work for what is probably the most common voice setup. When both channels' filters are in the same condition, a run should be filtered once and the result used for both channels. The output and the filter states it leaves must match, bit for bit, what filtering each channel separately would give, so that no listener or later block can tell which path was taken.

Right now, `VoiceFilter::processSample (x, c)` handles one sample against the filter's own `stage1`, `stage2`, `type` and `drive`. If drive is above zero it shapes the input with tanh, then runs the first stage and switches on the type. The 24 dB types also run the second stage. An unknown type still runs the second stage but returns the first stage's low-pass. A stereo pair calls this once per channel per sample, so a centred mono voice does the same arithmetic twice on identical input. The same-input part also isn't quite true yet. `panGains` takes the sine of the rounded centre angle, and that lands one unit in the last place below the cosine, so the two channels differ by a hair and could never share anything.

My plan has three parts. First, make the centre pan give both channels the cosine. Second, make the sample step a static function over states held elsewhere. Third, add a run form that takes per-sample coefficient arrays and goes stage after stage over the whole run: drive over every sample, then the first stage, then the second. Each stage's recurrence sees the same values in the same order as sample-by-sample processing, so the bits should agree. The voice then checks that the two mixes are byte-equal and that the filters match. If so, it runs the left channel's states once and hands the resulting states to the right. The SSE2 path the header already carries suggests another route: process both channels side by side in one vector. That still does two channels' worth of work. Filtering once saves the whole second channel.

Sharing is only correct when the filters would answer the same input the same way. That means equal type, equal drive and bit-equal stage states. So the pair needs a match check that fails on a different drive, on a different type, and after one filter has processed a sample alone, and passes again after `reset`. The voice discards a run that produced a non-finite sample and redoes it the careful way. Because of that, a shared run has to be undoable: discarding it must leave both filters with the states they started with.

There are several edge cases. With drive on, the tanh output is written into `out` and then read as input, so `in` and `out` may alias. The voice also relies on this when it feeds filter B in series from the same buffer. The unknown type must still advance the second stage even though its output is never heard. Coefficients can move every sample, since cutoff and damping come from an LFO or envelope. A second run must continue from the states the first one left.

The test should compare a shared run against a `VoiceFilterPair` processed sample by sample. It should cover all seven types plus type 7, with drive 0 and 0.6, over two consecutive runs of 32 samples. The cutoff should sweep and the damping should wobble per sample. The comparisons should use `std::bit_cast` to `uint64_t` rather than tolerances, because the claim is exact equality. The test should check every output sample against both channels of the reference. It should check all four state variables of both filters after each run, and that the shared filters still match each other afterwards.

After that, the test runs a short shared run and discards it, and checks that both filters return to a saved copy of their earlier state. The last part covers the match check's drive, type, state and reset cases. The test file needs `<bit>`, `<cstdint>`, and `<string>` for labelling failures by type and drive. Voice-level cases for centred unison-1 patches probably belong with the other reference comparisons.